The case-rule test (upper, lower, toggle, mixed) only checks that the resulting text is right. It does not check how the work was done. Nothing shows that a list worked on in place really keeps its lines where they lay. Nothing shows that such a list is left alone when another list still holds the same text. Nothing checks that a copied block keeps its lines' layout, or that lines a rule leaves unchanged keep their stored text. The work should also run on several threads. These paths save memory and copying, so a silent fallback to full copies should fail the test.

Right now each row builds a 3000-line document from random pieces and applies the rule to a range. It then compares the result with the expected text and checks that the source lists and copies are untouched. The "in place" layout reads a list onto bytes of its own, turns on setWorkInPlace and applies the rule. It only checks the text afterwards. If the list dropped back to copying every line into a new block, every row would still pass. That is the gap I want to close. It matters more now that the list's line table can be compacted in place when it is owned alone but shifted. Blocks for lines that change can also shrink when few of them change. Those paths deserve a test that can tell them apart from a plain copy.

For in place, I record each line's Text pointer before the operation and require the same pointer afterwards. Alongside it goes a "held" variant that copies the list into a second TStringList, and a QStringList of its text, before the work. That list must keep its old text, so the final check compares it with the saved text. The pointer check is skipped there, because in that case a copy is the right outcome. In the ordinary rows the held list stays empty, so the same comparison is trivially true. That lets me run it unconditionally.

For the copied layouts ("file", "reordered", "twice", "UTF-16"), the claim is that the block is copied as a whole. So the offset of each non-empty line from the first non-empty line must match the offset in the list from before. Empty lines are skipped, because their Text pointer means nothing. That is also why I look for the first line with a non-zero Size rather than taking line 0.

I also need a layout where few lines change, so the smaller-block path gets exercised. I build it by dropping alphabetic pieces except on every fiftieth line. The rules then only touch a small share of the lines, while breaks and other pieces still give the lines some length. Checking only the text is not enough here. Any line whose expected text equals its input text must still point at the same bytes as in the list from before. That shows unchanged lines are not moved into the new block. I test the first byte with std::isalpha on an unsigned char, so multi-byte or non-ASCII pieces are not misread.

The chunked mapping only splits into several blocks when work spreads across threads. A document of this size may fall under the parallel threshold. So I put an override at the top of the test that forces several threads each way. Otherwise the per-chunk blocks and the shrink path would probably go untested. Three thousand lines over three threads gives several chunks.

Finally, the section on independence already edits the result and checks the sources. I extend it to edit the list from before too, by replacing a line in a copy of it. Before may share blocks with the result, so a change there must not reach back into doc. With the new layouts and the held case, the test pins down both the text and the path taken. It covers no copy when alone, a copy when shared, copied layout kept, and unchanged lines left where they lay.